The retrieval state holds no record of what has already been loaded or fetched. As a result, the storm rain distribution table is reloaded on every use, and weather-model and snow-model forecasts are fetched again on every run. Loading should happen once, and fetches should wait for the next forecast cycle or for set hours, so that repeated runs avoid redundant work.

RetrievalState currently carries the text settings and the EToHourly callback that the web retrievers install. Nothing in it survives between calls to mark work already done. So the code that needs the 6-hour forecast rain storm distribution, or the weather-model and snow-model pages, probably reloads or refetches each time. I want that memory to live in the state the retrievers already share, not in file-level statics, so that tests can start from a clean state. I'm adding a loaded flag plus a nested vector for the QPF table, indexed by storm type and 5-minute step. I'm adding two next-cycle times, one for the half-hourly models and one for the rest, because their cycles differ. I'm adding a snow-model-fetched flag so that scheduled runs fetch again only at set hours.

The table comment describes storm types 1..N and steps 1..80. That is one-based, so the callers that fill and read it still need checking for how index 0 is handled. Both cycle times default to 0, which should let the first call fetch. Tests should pin down that the table loads exactly once, that no refetch happens before NextCycleA or NextCycleB, and that the snow model is not refetched after success outside the set hours.